`PairIndex::id` is an out-of-line call on a hot path. On every lookup it also picks between the dense table and the sparse map through a pointer. For the dense case this is a plain array probe, and it costs too much when pairs are interned in tight loops. The dense lookup should be cheap and inlinable. Results must stay exactly the same: same ids and the same first-seen ordering.

Today `id` lives in the source file. It computes `next` from `pairs_.size()` and takes a `slot` pointer either into `dense_` (indexed by `first * second_count_ + second`) or into `sparse_` via `try_emplace` with `kUnset`. If the slot is still `kUnset`, it assigns `next` and appends the pair. Both paths go through one function that callers cannot inline. The dense path is just an index and a compare, so that overhead matters there.

I'll move `id` into the header and have it handle the dense branch inline. The sparse branch goes to an out-of-line private `sparse_id`, which keeps the hash-map code out of every call site. A small private `add` appends to `pairs_` and returns the new index, so both paths assign ids the same way. In `sparse_id` I use the `added` flag from `try_emplace` instead of comparing against `kUnset`; a fresh entry is the only case that needs an id. Tests should check that repeated pairs get the same id, that ids are dense and in first-seen order, and that `pair(id)` round-trips in both the dense and sparse modes.